The USB-drive test suites have grown redundant: several data rows repeat expectations other rows already cover, and some includes are no longer used. I want the tests trimmed so they stay quick to read and maintain, without losing real coverage.

In the search-model dialog test, variants_data feeds a table of model names and expected outcomes. The "newer build needed" row for OH-P605 expects exactly what "LAN only" and "unknown" expect: false, false, false, -1, -1 and an empty string. So in this table it checks no distinct outcome. The newer-tool-build case is probably better handled in the command-level test. There, the time scale changes so that the newer-build notice never arrives, and the demo database can then be copied as is instead of being patched. Before dropping the row, I still need to check that OH-P605 takes no path here that nothing else covers. I also think the QAbstractItemView include has no remaining user, and a build will confirm that.

I am dropping the row rather than giving it a new expectation. Inventing dialog behaviour for that model would fix a guess in place. The same pruning goes on in the related dialog tests: size-unit rows, a serial-number-only restriction row, and the standalone eject test are removed. After the edits, the remaining rows have to pass unchanged and the file has to compile without the dropped include.